Closing the input file should put the input side and its tables back into the state they have when the window first opens. Today that starting state is only set up when the form is shown. So Close Input File cannot return to a clean start without duplicating that setup.

Today FormShow does two kinds of work in one body. It sets a few window-wide items: FormLengthInUse to 0, BlankLineText to 255 spaces, and CloneButton hidden. It also resets the tables and the input side: FormLength to 99, PagesRead and OutputFieldCount to 0, and each button in a group disabled and unchecked. After that it fills the column titles. Close Input File needs the second part but not the first, and it must not refill the grids. Copying that block would let the two drift apart.

So I'm moving the table and input reset into its own member, ResetInputSide, and FormShow calls it right after the window-wide lines. FormShow's order and effects stay the same. The header still needs a declaration for ResetInputSide, and the close handler still has to call it. A test should show that after open-then-close, FormLength, PagesRead, OutputFieldCount and those buttons match their state after FormShow, while BlankLineText is untouched.